When a derivative is requested beside a graph but cannot be made, for instance because it would come out too long, it silently fails to appear. The user should be told why, the same way as when an antiderivative stops.

Today BesideGraphs catches DerivativeError and swallows it. The comment assumes the only cause is a formula that draws random numbers, whose diagnosis already explains things. The error is also thrown when the derivative would be too long, the case the test expects to be reported as "слишком длинна". In that case nothing reaches the user. DrawBeside already passes reasons to `progress` for the antiderivatives, so the derivative reasons belong in the same place.

BesideGraphs has no progress to write to, so I keep the error's what() in a new vector, BesideNotes, on TPlotRequest. DrawBeside then copies those notes into progress->Notes when progress is not null. Because the notes travel on the request, a composition can pass them on with its progress. I keep skipping formulas for which DrawsRandom(graph.Tree) is true, so that case does not get a duplicate note. The test builds sin(x) multiplied by 999 shifted sines, asks only for the first derivative, and expects exactly one note that contains "слишком длинна".